The byte hash that runs over the whole pool every frame is slow. It walks the data one byte at a time, and on long runs, and in the sanitized build in particular, that per-frame cost adds up. I want the pool hashed noticeably faster.

HashBytes currently runs FNV-1a one byte at a time. For each byte it XORs the byte into the 64-bit hash and then multiplies by the FNV prime. It runs over the entire pool every frame, so the per-byte loop is the cost, and sanitizer instrumentation on each byte load makes it worse. I'll take the input eight bytes at a time. Each full 8-byte word gets one XOR-and-multiply, and a trailing byte loop covers the last fewer-than-eight bytes. The loads go through std::memcpy into a uint64_t, not a pointer cast. That avoids unaligned access and aliasing problems, since data is an arbitrary void pointer. It needs a cstring include.

The resulting hash values differ from byte-wise FNV-1a. Any stored or compared hashes, or expected values in tests, probably need a look. They also depend on host endianness. A test should check that equal inputs hash equally and that differing inputs differ. It should cover sizes of zero, below eight, exactly eight, and non-multiples of eight, so the tail path is exercised.